The sub-list window's test of function keys and Alt is too weak to catch the real problem. Today it opens the sub-list alone in a test rig and sends F11 and F2 straight to it. In the running program, though, the sub-list opens as a modal window over the main window, and the main window answers function keys of its own, such as the folder browser. Function keys pressed there should reach neither window: the page must not move, the sub-list must stay up and modal, and no browser must open. Alt must still end the program. The test should check exactly this in the setting the program really uses.

The current test builds a SubListRig, opens two pictures, and presses F11 and F2 on the sub-list alone. It then checks that Saidai does not change, that the window stays visible, and that Alt calls end once. With no main window underneath, nothing could steal those keys, so the test proves little. The danger in the real program is that keys sent to the modal sub-list leak through to the main window's shortcuts, which is probably how F-keys open the folder browser or do other work there.

So I rebuild the scene the way the program sets it up. I create a MainRig and show it. I give its Listing a FixedBrowser that counts how often it is asked, so any leak to the browser shows up as a count above zero. I fill SubFileList with two pictures and set TopImageMode. Then I open Lumora_Pro06 as an application-modal child of the main window and wait for it to be exposed and for SubDrawState to finish a page.

I press F1, F2, F11 and F12 through the sub-list's windowHandle(), not on the widget directly. That sends them through the window system's routing, the same way the other tests are moving to. The test must pin down five things. The browser is never asked. Saidai is unchanged. The sub-list stays visible and is still QApplication::activeModalWidget(). No end call happens. Finally, Alt pressed through the same handle ends the program exactly once, counted on the main rig's endCalls.

The test file needs listing_flows.h so it can reach FixedBrowser and the Listing API. Whether the production code already routes these keys correctly still needs a look, but this test will tell.